Plans cannot be used comfortably by divers who work in feet, psi and cubic feet. The printed slate always gives metres, bar and litres. Cylinders also have no working pressure. Imperial divers name a cylinder by the cubic feet it holds at its working pressure, so the planner has no way to size it for them.

Cylinders need a working pressure that is saved in plan files and comes back on load. Malformed values in a file should be refused. Filling above the working pressure should raise a warning. The slate should follow the diver's display units.

A cylinder today carries oxygen, helium, role, water litres and fill pressure, and nothing else. That is why the plan-file round trip in the tests compares only o2, role, litres and fillBar per cylinder. The slate builder writes depths in metres, and the gas table uses bar and litres. The other code is being reworked so `metres`, `pressure`, `volume` and `size` take a `DisplayUnits`. The imperial size is computed from `Units::cylinderCubicFeet(c.litres, c.workingBar())`, so the working pressure has to live on the cylinder itself.

For the model, I'm adding `workBar` as the field after `fillBar`, with zero meaning "none given". `workingBar()` then falls back to the fill. A new gas-plan warning fires only when a working pressure is set and the fill exceeds it. The test pins that boundary with a 10 L cylinder filled to 100 bar and three working pressures. At 99 it expects exactly one warning. At 100, equal to the fill, it expects none, and at 0, unset, it expects none. None of the three may count as an error, because an overfill is worth flagging but is not a reason to refuse the plan.

For the file format, I'd rather not widen the existing cylinder record of tag 2, since older files must keep loading. Instead I'm adding a separate record, tag 7, written after tag 2. It holds a slot byte, a count byte and an f64 per cylinder, and it is written only when some cylinder has a working pressure. The round-trip test sets cylinder 1 to 206.8 bar. It checks that the file grows by the record header, the slot and count, and 8 bytes a cylinder, on top of what the earlier steps of the test already add. It then checks that the cylinders, now including `workBar`, come back identical.

The loader has to refuse a tag 7 record in four cases:
- a pressure above the upper limit, which the test probes at 301;
- a NaN;
- a count that disagrees with the cylinders already read, such as two pressures for one cylinder;
- a record that arrives with no cylinders before it.

To build those files the `withRecord` helper needs a base to append to. Its default file has no tag 2 cylinders, so I'm giving it an optional `bytes` argument. When that is empty it still encodes the default dive as before. When it is given, it inserts into that file instead, so a tag 7 record can follow `one(0, 12, 200)`. The "without cylinders" row keeps the default base on purpose.

For the slate, `planSlatePages` takes the display units. The imperial test uses the existing 60 m plan. The depth should read "197 ft", since 60 / 0.3048 is 196.9. A 12 L cylinder at 200 bar with no working pressure given should show as 83.6 cuft, using 1.01325 and 28.3168, and its fill as "2901 psi". The used gas is compared against the plan's own `usedLitres` divided by 28.316846592 at one decimal, rather than against a hard-coded figure. That keeps the assertion about the unit conversion and independent of small changes in gas accounting.

Elsewhere, the planification tab moves its gas panel out and converts table depths from display units. UI tests now expect a non-breaking space in "150 m" style messages. Those belong to the same move toward unit-aware text, but they are not the concern of this file.